Starting Vellicor takes longer than it should. Opening the sound device can wait a tenth of a second or more, for the sound server, the drivers' probes, or the shutdown of a driver that failed. Today all of that waiting happens after the window has fully loaded. I want the audio device tried while the window is still loading, as soon as SDL's video is running, so that the wait adds nothing to start-up. The behaviour when no display is found, or when a picture cannot be read, must not change.

Right now the window constructor runs straight through. It checks for a display, loads the pictures and adds the fonts. It then starts the glyph atlas build on an async task while it sets up the GL context attributes. main builds the SoundEffects only after the window exists, so the audio probe runs strictly afterwards. The sound side is getting a way to begin its device attempt on a worker thread. That attempt needs SDL's video to be up and must not overlap another SDL subsystem starting. The window constructor is the only place that knows when video is up. So I am giving FrmPool and its Impl an optional callback. The Impl calls it right after the display check passes and before any picture is loaded. An empty std::function is skipped, so other callers of FrmPool keep today's behaviour.

I prefer a callback to having the window reach into the sound code. It keeps SDL types and sound types out of the window header. main just passes a lambda that calls OpenDeviceAhead on a SoundEffects it now builds before the window. If the window throws, SoundEffects' destructor has to close any device the attempt opened. That is handled on the sound side.

While I'm here, I'm moving more font work into the existing atlas task. It will call GetTexDataAsRGBA32 instead of Build, so the widening to RGBA also happens off the main thread. The later texture upload then has no conversion left to do. A test should check that the callback fires exactly once, only when a display exists, and that passing no callback still constructs normally.